In SingleApplication::Deliver, the function that hands a message to the already-running instance, the "no answer" result is written as a bare 0. It sits beside the named answers Ack and Ending, and the comment above the function calls this value "None (0)". A reader has to work out that 0 is a deliberate third outcome and not a stray default. The wanted outcome is that the no-answer result is as plain to read as the other answers, with behaviour unchanged.

Deliver connects to socketPath, writes a big-endian length and the encoded message, then waits for one byte. It returns 0 in three places. The first is when waitForConnected fails before the deadline. The second is when waitForReadyRead gives up before any byte arrives. The third is the initial value of answer if getChar reads nothing. Callers probably tell 0 apart from Ack and Ending, so the value itself must stay the same. What the code lacks is a name for it. I'll define NoAnswer as '\0' beside Ack and Ending and use it in all three places. I'll also fix the comment so it says NoAnswer and drops "None (0)".

I'm choosing a constant over an enum or a std::optional<char> return. Either of those would change the signature, and the function's callers would need a look too. Since NoAnswer stays '\0', a running instance that sent a zero byte would still look like no answer, exactly as it does now. A test should pin down that a missing server and a silent server both yield NoAnswer, and that Ack and Ending pass through unchanged.